The test sources are not laid out the way the project's formatter lays them out. Several files, including the GBK tests, have one-line `if`/`for` bodies, long lines, concatenated string literals sharing a line, and out-of-order includes. Running the formatter over the tree therefore produces noise. The test code should match the formatter's output exactly, with no change in behaviour.

In this GBK test file, two spots differ from what the formatter emits. The first is the adjacent-literal expression `"a\xFF" "b"` and its expected `"a\xEF\xBF\xBD" "b"`. Those literals are split on purpose so that `b` is not read as a further hex digit, and the formatter puts each piece on its own line inside the `EXPECT_EQ`. The second is `if (!IsValidGbk(pair)) continue;` on a single line, which the formatter wants with the body on its own line. The other test files need the same treatment: brace-less loop bodies, wrapped long calls, a lambda body, include order, and a stray blank line before a closing brace.

I am moving whitespace and line breaks only. I am not adding braces or rewording literals, because the aim is that a formatter run over these files becomes a no-op. The risk is the split literals. Each fragment must stay byte-identical and stay separated, so the hex escapes still end where they did. No new test is needed. The existing GBK round-trip and bad-byte expectations should still pass unchanged, and that is the check.